Imported videos sometimes come out wrong. A clip whose pixels are not square, such as 640x480 stored but shown wider, is cropped by stored pixels, so the square misses the centre people actually see. Very large clips keep huge squares: a 4K source yields a 2160 square, and a short 8K file under the compression threshold is never scaled down. Output timing can drift too: the last frame can lose its time, and the frame rate depends on the input. I want the displayed centre square, never larger than 1080, with every frame kept and the length unchanged.

Today the transcoder's sizing helpers take only the upright size. fittedSize shrinks a frame to fit within 1920x1080 and keeps it even, and squareSide returns the shorter upright side rounded down to even. So full HD gives 1080, 4K gives 2160, and wide cinema at 4000x1000 gives 1000. Neither helper knows the sample aspect ratio. For a stored 640x480 frame with pixels a third wider than high, the crop takes the centre 480 stored columns. Those columns show about 640 pixels wide, so the result is a stretched slice, not the square a player displays.

The fix is to work in displayed geometry and then map back to stored pixels. The pixel aspect has to follow rotation, because turning a picture on its side also turns its pixels. The decoder side therefore needs an upright pixel aspect that inverts the ratio for 90 and 270 degrees. A bare side length is no longer enough, because with non-square pixels the source region is not square in stored pixels. I'm replacing squareSide with squareCrop, which returns both the stored source rectangle and the output side. For the wide-pixel case the displayed size is 853x480, the fitted size is 852x480, and the crop is 360 stored columns starting at 140, with side 480. For tall pixels at 0.75 the whole 640x480 stored frame is the displayed square, so the side is 480. I considered scaling to square pixels first and then cropping, but that costs an extra full-frame pass and a second rounding step, while describing the region in source terms lets the filter chain crop and scale once.

The side also needs a cap. Both exports stay within 1920x1080, so no square should exceed 1080. 4K, portrait 4K and 8K should all give 1080, while their crop rectangles still cover 2160 or 4320 source pixels. This matters for the path that skips compression. A short 8K clip can sit below VideoProcessor::CompressionThreshold, go straight to cropping, and presumably come out at 4320 square today.

Timing is the third problem. The current loop only pushes pts forward when they collide and does nothing for the last frame's duration, so the output can end early. I'll carry each frame's duration, using pkt_duration or one frame at the decoder's rate, and hold the output to a fixed rate. A three-second clip at 25, 30 or 60 fps should then decode as 90 frames at 30 fps, with a length of exactly 3.0 seconds. While restructuring the transcode into a class, I'll also thread a cancellation flag through it. Other callers of the old helpers, including the thumbnail and import paths, still need a look for whether they assume square pixels or the old sizes.

Edge cases: a sample aspect of 0/1 means unknown and should count as 1.0, otherwise the computed aspect becomes zero or infinite. Rounding must keep every side even. A crop must never reach past the stored frame; the tall-pixel case sits exactly on that edge.

The tests should pin down several things. A data table should cover the fitted size, the crop rectangle and the side for each case, including 8K and both pixel shapes. A wide-pixel clip drawn with a painter should have green outside the displayed square and red and blue splitting it at the middle. Its output must be 480x480 with a 1:1 sample aspect, red and blue where expected, and no green at the edges. The frame-rate table should check frame count and exact duration. Finally, a small 8K file must come out at 1080x1080.